When a server sends more bytes than the Content-Length it announced, the HTTP client keeps the connection alive and reuses it. The leftover bytes then get read as the answer to the next request, so that request can return a stray response. A connection that has received unrequested data should not be reused. The next request should go over a fresh connection and get its own answer.

Today the test of bodies by length, chunks and close includes a case where a body sent with Content-Length is followed by extra bytes, and it expects the same connection to serve the next request. That is wrong. When OpenConnection prepares for the next request, it only disconnects if the response was not keep-alive or the peer closed. So anything still sitting in the input buffer is parsed as the next response. I plan to check in OpenConnection whether the connection is still up and InputBuffer() holds data. If it does, I disconnect before the usual reconnect, because the stream is out of step. Skipping or discarding the extra bytes would only guess where the next response begins. Dropping the connection is the one choice that can't misread anything.

For the tests, I drop the "extra bytes ignored" case from the table, since it asserts one connection. I add a separate test in which the server answers each request with a five-byte body followed by a complete 404 status line. The test should pin down that both requests return "hello", that the stray 404 never shows up, and that the server sees two connections.